The dot-map window can only draw distribution maps today. A user who wants the excursion tables or the environment (pH, conductivity, biotope) overview for the chosen taxon has nowhere to go from there. When a map run meets a bad year, a bad day or month, or a measurement that is too large, there is no clear message saying which location is at fault. The window should offer these runs, show readable Dutch messages and column headers, and let the user jump to the record of a chosen location.

The maps message table holds the Dutch text for each entry in the Message enum. The latest entries cover the all-locations title and the km-square / per-square placement button. The distribution form is growing. It will have Kaart, Excursie and Milieu buttons, table and list views, and a phenology chart. The main form will load the event of a location chosen there. All of these need user-facing strings: errors when a location's year or day/month cannot be read as a number, a measurement that is too large, a period that is not numeric, a filter that still has faults, and a busy notice. They also need table headers for picture, certainty and sample remark, the earliest and latest labels, counts for the location, pH+EC and biotope tables, the species information line, and the red-list suffix.

I am putting these in the existing table so they pass through the same lookup and translation path as the other maps messages. Hard-coding Dutch in the form would bypass it. Each entry repeats its enum name as the key string, and the IDs match the enum: 4070–4073 for form-level messages and 4101–4113 for the run tables. The placeholders must agree with the enum comments. rsDayNotRead takes the location, its ID, MAAND and DAG. rsMeasurementTooLarge takes the text first, then the location and the ID. The odd spacing in the biotope label is meant to line it up under the pH label. The red-list text starts with a comma because it is appended to the species line.

A test should check that every new enum value resolves to a non-empty text and that the key names match. It should also check that the placeholder counts match the documented arguments, because a mismatched %n would quietly drop a location name from an error.